When the program opens an account set, it clears away partial copies that killed copies left beside the set. That sweep goes by the file name alone. A user's own file that happens to look like a partial copy is deleted along with the real ones, even if it is read-only, readable by others, or named after a kind of file the program never writes there. That is data loss the user never asked for. Only files that are clearly the program's leftovers should go: owner-only, and named for a backup or account set. This includes what a killed restore leaves.

Today the startup test for this sweep writes a few partial-copy names beside the set. It checks that they disappear and that a handful of malformed names stay. The files are written with plain QFile, so they get whatever mode the umask gives, probably 0644. The sweep is being narrowed to match how the program makes these files, owner read/write only. It will also take only names built on a file the program writes in that folder, passed in as a predicate such as filesLike. Under that rule the test's current fixtures would no longer be removed. Each left-behind file therefore has to be set to ReadOwner|WriteOwner after writing, mirroring what makeOldFile does in the sweep's own tests.

The test should pin the boundary from both sides. On the removed side, I add ".test.mdb.0000beef.part", the leftover of a killed restore of the set itself. A sweep that only thinks of the dated backup names would miss it. On the kept side, I add look-alikes written through writeFileWithMode with explicit modes. There is a read-only ".ro" file, and a read-only file named exactly for the set, ".test.mdb.0000cafe.part" at 0444. There is a correctly named backup leftover that is group- and world-readable at 0644. There is an owner-only file named for a ".txt" the program never writes. Each covers a different reason to keep a file: wrong mode with an unrelated name, wrong mode with a right name, shared mode, and right mode with a foreign name.

The final check then walks a combined kept list, the old malformed names plus the look-alikes, instead of only the old names. That way a regression on either the mode rule or the name rule fails here. The same rules are exercised for the backup folder sweep at startup and for the sweep in the copy code, so this test only needs to cover the set's own folder.